A glyph outline made of a few hundred line segments that zig-zag over the full height (or width) of the em square makes the glyph evaluator record an enormous number of scan crossings. Loading such a font ties up time and memory far beyond what any real glyph needs. I want the evaluator to refuse these outlines up front with a clear font-information error, "GlyphEvaluator: Glyph outline too complex.", and only for the scan direction that would be too long. Bounds-only evaluation and the other stem direction should keep working.

Today TGlyphEvaluator first runs a bounds pass. It then rejects outlines whose extent exceeds maxExtent, and walks the outline in Pass::Rows and/or Pass::Columns depending on geHorizontal and geVertical. In the scanning passes, lineTo records one crossing for every scan line a segment spans. So the cost of a pass grows with the sum of each segment's length along the scan axis, not with the glyph's extent. The extent check stops huge coordinates, but it does not stop 200 segments each running 20000 units vertically. Those stay well inside 65536 yet produce millions of row crossings.

The bounds pass already visits every segment, so I'll count the work there: rowCrossings_ adds max(1, |dy|) per line and columnCrossings_ adds max(1, |dx|). The minimum of 1 covers a line that runs along a scan line. Right after the extent check, before any walk starts, I throw EFontInformationException if a requested direction's count exceeds MaxCrossings (2^21). The check is per flag: with only geVertical, a tall zig-zag is scanned by columns, where it is cheap. Tracking how much the crossings_ lists grow during the walk would also work, but it would fail after the work is already spent. Counting first is cheap and exact, because each pass records exactly those crossings. The counts need std::abs on int64_t values, so <cstdlib> is needed.

The tests should build a tall zig-zag and its transposed flat twin. The zig-zag must throw for geHorizontal, still report MaxY 20000 with flags 0, and give a positive VerticalStem. The flat one must mirror this. A corrupt-font case, zigzag.ttf, probably belongs in the bad-font table with the exact message for fiMetrics.